The search window's settings button and its internet-search panel have no way to reach what they need on the main window. They cannot read the "copy search text to clipboard" setting or the main window's colour for list selections, cannot open the settings window, and cannot reapply window and hint colours across all four windows. The search window should be able to use all of these.

Right now the main form implements MainWindowServices only for caption, document writing, browser start and the sorted-list build. ApplyWindowColor and ApplyHintColor sit in the private section, so only the main form itself can recolour the windows. The search window's new settings button and internet-search lists need to know whether the search text goes to the clipboard, which colour to build selections from, and how to show the settings window modally. I'm adding searchTextToClipboardChecked, windowColor and showSettingsWindow to the services interface, so the search window depends on that interface instead of the concrete form.

I'm moving the two colour setters to public, plus a new hintColorControls, because the settings window probably has to drive the four-window colour set. The comment needs to state the empty-text case: an empty colour text gives the system highlight colour and leaves WindowColorText unchanged. The interface header now includes platform/ClassLib.h for TColor. FakeMainWindow needs stubs (false, clBtnFace, 2) so the tests build. A test should check that the search window reads these values through the interface.